The start window's first paint is slow. It already shows a picture that was drawn ahead on another thread, but the title, subtitle and version lines, and the frame, are still laid out and drawn on the window's own thread. On a cold start that is the first use of fonts there, and the first frame waits on it. I want the opening text drawn ahead as well, where the fonts were first loaded, so the window can show it at once. The result must look pixel for pixel the same as drawing it live, and any later change to a line must still appear.

Today drawPictureAhead starts a std::async job that fills a std::future<QImage>, and picture() takes the image from it. Every paintEvent then draws m_picture and the frame, and for each of the four lines it sets the Tahoma font from fontOf, measures the text through lineRect and draws it. Those lines are measured and drawn on the GUI thread the first time the window paints. That is the work I want moved: the startup warmup thread already loads fontconfig and Qt's font list, so the text can be drawn there right after.

The picture drawn ahead now has two readers. One is the warmup thread, which paints the texts over a copy. The other is picture(), which the window uses for m_picture. A std::future can be read only once, so pictureAhead becomes a std::shared_future. The finished opening image needs its own channel from the warmup thread to the window. I use a static std::promise. Its future is taken in drawPictureAhead, which means it exists whenever the picture future does. drawOpeningAhead returns without doing anything if no picture was started. Otherwise it gets the image, paints the frame and texts onto it, and sets the promise. The warmup thread calls it after QFontDatabase::families(), which should put the font work where the fonts are already warm. I still need to check what happens to paintEvent's wait when the warmup ends early without calling drawOpeningAhead.

For both paths to produce identical pixels they must run the same drawing code. I move the frame and text drawing out of paintEvent into a static drawFrameAndTexts that takes a painter, a rect and the four texts. fontOf becomes static, and lineRect gets a static overload that measures a given string. The window keeps its member lineRect, which forwards m_texts. The opening texts also have to match exactly what the main window sets. So openingTexts(year) becomes the single source for the title, subtitle and version, and the main window sets its Title and Version lines from it rather than calling shell::Titles itself. m_texts becomes a std::array so it can be compared with ==.

In paintEvent, if the opening future is still valid, the window takes the image and records openingTexts for the current year. The future is then spent, so only the first window to paint gets the image, and any later window draws for itself. The window uses the drawn-ahead pixmap only when its m_texts equal those opening texts and devicePixelRatioF() is exactly 1.0, because the image is drawn at one device pixel per pixel. Any difference sends it back to the live path. That covers a status line being set, a year that rolled over between the two computations, and a scaled screen. The promise can be fulfilled only once per process, which is fine for startup.

In the warmup, the main window should probably wait for fontconfig's scan before building the central widgets, since those are the first to need fonts. Otherwise a second scan could start on the GUI thread. That is a separate static wait on a shared future set after FcInit.

A test should call drawPictureAhead, run drawOpeningAhead on a std::thread, and then create two windows with the opening texts. The first takes the drawn image and the second has to draw its frame and texts itself. Their grabs must be equal, and the title should start with "návěsky ". After the same status line is set on both, the grab must differ from the opening grab and still match between the two windows.